The sales window reads every matching order into memory before it shows the list, and five years of sales come to about 600,000 orders. Opening or searching the list becomes slow and memory-heavy. The list should page orders from the database, with search and newest-first order kept as they are.

Today loadSales calls repository().forEachOrder with the keyword and builds a TableRow for every order through orderRow. It then hands the full vector to m_list->model()->setRows and calls updateCount. Building rows as they are read avoids a second list of SalesOrder objects, but all 600,000 rows are still built and held. The list frame can probably run a paged statement through showQuery. The sales repository will describe the list as a query, orderList(keyword), and keep the keyword matching on order number, customer name and drug name, newest first by s.id. A static listedOrder turns one row into an order. I will pass that query with a mapper that calls orderRow(listedOrder(r)), so rows are only made for the pages that are shown. I am assuming showQuery also keeps the count current, since updateCount goes away; that still needs a look.

fitColumnsToFirstRows stays after the load. It only measures the titles and the first rows, and that only works if the first page has already been fetched by the time it runs. The order picker dialog and the purchase and product windows move to paged queries the same way. The picker now leaves out voided orders with a filter in the query instead of skipping them in a callback. The repository test that used forEachOrder will run the query's full statement through visitRows and check that a drug-name search still returns each matching order once.